A borehole electrode buried in a thick model row makes the forward mesh explode. Today every row and side column within two unit spacings of a buried electrode is cut into equal lines no wider than the node spacing, so one electrode 556 m down in a row 512 spacings thick turns that row into 2048 rows. It takes seconds and hundreds of megabytes where the same model without the electrode solves almost instantly. The mesh should stay fine at the electrode and coarsen smoothly away from it, adding only a few dozen rows, while surface-to-hole readings stay accurate.

The mesh refinement now works on a fixed reach. With `graded_reach` of 2, any row, or any column outside the surface electrodes' span, whose interval comes within two unit spacings of a buried electrode is split into equal parts no wider than the node spacing. The old `expect_graded` test helper checks exactly that: every row or column touching the ±2 window is at most the node spacing. That is fine when the model's rows are about a spacing thick. When a thick row contains the electrode, though, the whole row has to be cut at the finest spacing, because the row itself overlaps the window. A 512-spacing row becomes 2048 rows, and the solver pays for all of them.

The fix is to grade instead of cutting evenly. I want one line through the electrode, lines one node spacing apart next to it, and a spacing that grows by a fixed ratio with each line further out until the model's own lines are that close. Rows also get graded downward from the surface electrodes' row, because the surface dipoles near a hole depend on it. The comment beside the constant in the mesh code records the measurements. With 1.3, every array stays within 1.6 %. With 1.4 and 1.5, the quadrilateral solver's in-hole pairs read 1.5 and 1.6 %. The surface dipoles by a hole read 1.4 % with the surface grading and 3.8 % without it. So I use 1.3.

I could have kept equal cuts and only shrunk the reach. But that still leaves a thick row that contains the electrode cut evenly from end to end. And any reach short enough to keep the row count down would leave a jump from node spacing straight to hundreds of spacings. Geometric growth bounds the line count roughly by the logarithm of the row's thickness over the node spacing, which is what keeps this case to a few dozen extra rows.

The test helper has to describe the new mesh rather than the old window. For each line interval it takes the distance from the interval to the nearest electrode depth, counting the surface at depth 0 as one of them for rows, with zero distance if a point lies inside the interval. It then allows the node spacing plus 0.3 times that distance, with a thousandth of slack. Padding rows below and padding columns on either side grow by their own rule, so the helper skips them. Columns are checked only outside the surface electrodes' span, which is all the grading touches. The helper also checks that some row line passes within a tenth of the node spacing of every electrode depth, because the readings rely on the electrode sitting on a line. The mesh is built with `reach_for_model`, and the construction in the test should match what `calculate` uses. I still need to confirm that.

Edge cases include electrodes that sit within a tenth of the node spacing of an existing line, where no new cut should be added. There are also two electrodes close enough that their graded zones overlap, where the nearest one governs. Finally, the rows above the deepest surface electrode's row have to keep their numbers. The existing borehole tests should still pass. Their documented errors shift slightly for the quadrilateral solver, in-hole pairs from 1.4 to 1.5 % and arrays of four from 2.7 to 2.8 %, so that comment needs updating. The `SolverMesh` header comment also has to describe grading instead of the two-spacing split.

The new regression test builds the exact pathological model. It has 10 surface electrodes, rows doubling from 0.5 to 1024, and one inclined-borehole electrode at 4.5, 556. It asserts that `split` stays under 80, that the mesh passes `expect_graded`, and that both directions of every surface-to-buried pair match the buried point source with its image within 2 %.